When simmgr refuses to run a study after it has already created the results folders, those folders stay on disk. Examples are an --ascii-dir that another study holds, an output that cannot be written, or seeds that allow no more segments. The missing parents of --out or --ascii-dir stay too. After a refused run the user finds empty directories they never asked for and has to clean them up by hand. A refused run should leave nothing behind. Any folder it created, parents included, should be removed again, but never one that is no longer empty or that another simmgr is now using.

Right now `MakeDirectories` walks `path` one slash at a time and calls `mkdir` on each prefix, treating `EEXIST` as fine. It does not remember which prefixes it actually created. Then `main` chains it with taking `outLock` on `options.outDir`, the `CheckWritable` probes, and the same steps for `options.asciiDir`. On the first failure it prints the error and returns 2. A later exit also returns 2: the one where `seeds.Valid(segment, options.retries)` fails. By either route, every directory that `mkdir` created is left in place. So a run that was refused, for instance because --ascii-dir is held by another study, still leaves a fresh --out folder and its new parents behind.

To undo only my own work, I need to know exactly what I created. I will give `MakeDirectories` a vector that it appends to whenever `mkdir` returns 0, parents first. `main` passes the same vector to both calls, so the out folders come first and the ascii folders after. Both refusal paths then remove the recorded folders in reverse order. That puts children before parents, and a folder made for --ascii-dir that sits inside one made for --out goes before it. I prefer this to calling `remove_all` on `outDir`. That would delete content that is not mine and would miss the parents, and it would also hit folders that already existed.

I use plain `rmdir` on purpose. It only succeeds on an empty folder, so anything someone else put there since I created it stops the removal, and so do the parents above that folder. This relies on the `.simmgr-check-` probe files being gone by the time of the refusal. `CheckWritable` probably removes them, but I should confirm. The harder case is another simmgr that took a folder I made, in the short window after my `mkdir`. For folders that my own `outLock` or `asciiLock` holds, I can just remove them. For any other folder, I try to take a short-lived `FolderLock` on it. If that fails, someone holds the folder and I skip it. I still need to look at how `FolderLock` stores its lock, and whether my own held lock could keep `rmdir` from succeeding. The test below will show whether the folder I hold really does disappear.

The cleanup goes at both `return 2` sites that follow directory creation: the combined check and the seed-limit check. Errors are ignored because nothing useful can be reported by then; the real error has already been printed. If `MakeDirectories` itself fails partway, the prefixes it did create are already in the vector, so they are cleaned up too.

The test for a folder in use by another study should pin this down. With --out on a fresh `free` folder and --ascii-dir on a `busy` one held by another study, the refused run must leave no `free` directory at all. It must also not write `results.csv` there, as the test already checks. A second run with --out at `new/deeper` against the same busy ascii folder must exit with status 2 and leave no `new`. That proves parents are removed as well as the leaf.